The beneficiary-lines tests check message boxes against bare message numbers such as 243, 242, 191, 231, 48, 67, 13, 289 and 1. A reader cannot tell which message each number means without looking it up. The logic under test has its own private table of constants for the same numbers, and other screens keep their own copies. I want the tests, and the code they exercise, to refer to each message by a meaningful name from one shared catalogue. Then a test reads as its intent, and a renumbered message cannot drift out of step between the code and its tests.

Today the LinesLogic tests build the expected text with TErro::TextoMensagem or TErro::FormataMensagem and pass a raw integer: 243 and 242 for the two "change code" questions, 191 and 231 for the missing name and missing code, 48 for a duplicate beneficiary under a code, 67 for a code that only a legal entity may use, 13 for the delete confirmation, 289 for the year notice on code 5936, and 1 for the declarant keyed as their own beneficiary. TLogicaBeneficiarios has an anonymous-namespace block with matching names like kAlteraCodigoPerda, kDuplicada and kNaturezaNaoPrevista. TfrmRra has its own small block too, with kConfirmaExclusao, kConfirmaExclusaoAdvogado and kRegistroEquivalente. The same number is named in several places, or in none.

This happens because no shared place names the message catalogue. Each file that needs a message id either writes the literal or declares a local constant. kConfirmaExclusao is defined in two translation units, once as int and once as uint16_t. Nothing stops one of these copies from going stale if the catalogue changes.

I could promote TLogicaBeneficiarios' local block into its header and have the tests include that. But the ids are not owned by the beneficiary logic. The annex page, the writing wizard and the RRA form use them too. So I am putting them in a Mensagens namespace next to Erros.h under nucleo/mensagens. Every consumer includes that one header, and the local blocks in TLogicaBeneficiarios and TfrmRra go away. I am also choosing names that describe the message, not the place it happened to be used. The old kDuplicada becomes kBeneficiarioJaNoCodigo, and the ambiguous kNiInvalido becomes kCpfCnpjInvalido. kAjudaVigencia and kRecusaMostrada stay local, because one is a help-context id and the other is a sentinel, not a catalogue message.

In this test file the change is mechanical. I include the new header and replace each literal inside TextoMensagem and FormataMensagem with its named constant. The arguments and the other expectations stay exactly as they are: the title "Alterar código de receita", the flags 4 | 32, the focus checks and the line counts. One spot needs care. The return value of AtualizaCodigo is still compared with 243 in two places. The logic now returns Mensagens::kAlteraCodigoPerda, so that constant must keep the value 243 for the test to hold. That comparison checks the function's return value, not the text shown, so I leave it as a literal for now. It also acts as a check on the constant's value. Every substitution must map to the same number the literal had, or the expected text changes silently and the test could still pass against the wrong message.

The other tests that quote ids need the same treatment: the lines page, the annex page (135 and 289) and the writing wizard (59 and 300). The production sites in TLogicaBeneficiarios need it as well: the code-change question, the vigência checks that add the help button, and the duplicate check that moves focus to the code field. TfrmRra's "equivalent record" warning also moves to the shared name. Reporta and anything past it probably reference the removed locals too, and need a look.

No new behaviour needs pinning down. The existing tests are the proof. Each expectation should still see the same message text, title, flags and focus as before, now read through a name. If any constant were given the wrong value, the matching assertion on the message text could still pass wherever the logic uses that same constant.